The window tests still drive the main form by calling its command handlers (NewActExecute, SaveActExecute, OpenActExecute, ShablActExecute) directly. That skips the actions a user actually clicks or presses, so a command that is disabled or wired wrongly can still pass its test. Each test file also repeats the same set of headers for the platform double, the test files and the main window. These tests should run commands the way the program does, by their action names, through the common form fixture, and include only the headers they use themselves.

Today this test builds its form through the shared fixture in support/formfixture.h but then calls the form's handler methods directly: NewActExecute before checking pages, sections and tab rows, ShablActExecute for the templates screen, and SaveActExecute, NewActExecute and OpenActExecute in sectionButtonsCountTheirTicks. A direct call never touches the QAction, so the test says nothing about whether the action exists, is enabled, or is connected to that handler. The file also includes scriptedplatform.h, testfiles.h, mainform.h and QTemporaryDir even though the fixture already owns the platform, the folder and the form.

I want every command to go through its named action, as the report tests already do for ReportAct. Sibling test files are moving to the same fixture at the same time, so a single `trigger` helper on the fixture that takes an action's object name is the natural fit. It is better than a per-file `action()` lookup or a local `find<QAction>` followed by `trigger()`, which is the kind of duplication each file is dropping. I will replace each handler call with `trigger("NewAct")`, `trigger("SaveAct")`, `trigger("OpenAct")` or `trigger("ShablAct")`.

Routing through the action does change behaviour in one case: QAction::trigger does nothing when the action is disabled. The tests below must therefore only trigger commands that are enabled at that moment. NewAct is the first call in each case except the templates and about screens, and SaveAct is triggered after a name and a birth date are filled in, so I expect them to be enabled, but I still need to check that. The fixture's lookup should fail loudly on a misspelt name rather than silently do nothing, probably through the same fatal `find` used for widgets. SectionButtonClick and aboutBox are not QAction commands, so those calls stay as they are.

The file still uses TMainForm::PassportPage, m_platform->nextFiles, m_platform->boxes and m_dir->filePath. Dropping mainform.h and the other headers is only correct if formfixture.h brings in the main window, the scripted platform and the temporary directory. I need to confirm that before removing them. `<memory>` stays because this file still uses it.

The tests keep their current assertions. The ticks on SpeedButton2 read 0 after a new card and 3 after reopening the saved card. No message boxes may appear along the way. The screenshots and geometry checks open the same pages as before. If any of these start failing after the switch, that points to a real gap in how the actions are wired, which is what the change is meant to expose.